Windows without an information bar, such as the grid window and the official ranking window, each build their own maroon "why nothing can be stored" line by hand. The copies can drift apart in look, name or visibility. Every such window should show the same read-only reason line.

Right now the GridWindow constructor builds lblReadOnly itself. It creates a QLabel with the object name "lblReadOnly", turns on word wrap, colours it maroon, sets the text and the accessible name to AccessMode::reason(), and shows it only when AccessMode::readOnly() is true. OfficialRankingWindow repeats the same seven statements. The duplication is the problem. I want one helper next to WriteGuard::mark and WriteGuard::allowed. That is where read-only handling already lives, and it is better than adding a shared base window, which would be too heavy for a single label.

The helper, WriteGuard::reasonLine(parent), returns the label so each window keeps its lblReadOnly member and places the label in its own layout as before. The WriteGuard header needs a forward declaration of QLabel. The source file needs the QLabel include. OfficialRankingWindow no longer needs the AccessMode include. The code that turns off editing in GridWindow stays in GridWindow. A test should check that the label has the object name "lblReadOnly", carries the reason text and accessible name, and is visible only in a read-only run.